After an export, the program only says the export is done. It doesn't say which folder the files went to or what they are called, and there is no quick way to open that folder. The finished message should name the folder and the files, and it should offer to open the folder.

Today the user-message helpers only offer showMessage, showError and the question helpers. Each of them shows a QMessageBox with fixed buttons, or goes through the answerer when tests have set one. The export command needs a message with an extra button for the next step, here opening the folder, and it needs to know whether the user clicked that button. A plain yes/no question would read badly for a success notice. So I'll build an Information box with Ok, add a custom button with the caller's label in AcceptRole, keep Ok as the default so Enter only dismisses the box, and return true when clickedButton() is that custom button.

Tests can't click a custom button through the answerer. So when an answerer is set, I ask it with Ok | Open and treat Open as the step. This mapping needs a comment in the header. The export command then builds the folder and file note and opens the folder when the function returns true. Tests should check the full message text and that the Ok answer leaves the folder unopened.